The main window class keeps every widget, menu and action as one long flat list of public pointers across all panes, which makes it hard to read and maintain. Group these members by area so each pane's parts live together, and keep the menu tests working.

Today TMainFrm declares dozens of raw pointers directly. The left pane, splitters, middle pane, third pane and status bar are all in the header, alongside the menus and every command action such as AFileSetup and AFileExit. The command tables bind to these through member pointers like &TMainFrm::AFileSetup. I am moving the menus, their actions and ActionList1 into a TMenus member named Menus. The panes go into their own members, such as Middle, which now holds Layout3 and TabControl1. The command rows and menu layouts then point at &TMenus members.

Every caller has to move with it. That includes this test, which reaches MFile, AFileSetup and AFileExit through frm->Menus. The tests for the section menu and the plugin tools menu need the same change. Whatever applies the command table's Field pointers probably needs a look too, so that it resolves them against Menus. The test's behaviour stays the same. Setup sits between two separators, its text is "Setup ...", and Exit comes right after the second separator. If it still passes, the grouping has not reordered Setup, its separators and Exit in the File menu.